The updater's file set-aside retry loop and the server result XML parser both call the user interface directly. They pump its messages and pop up warning and hint dialogs themselves. That ties low-level code to the UI layer. Those components should report liveness and server messages as plain data, and the user interface should decide how to present them.

Today SetAsideFile in the updater pumps UI().ProcessMessages() 101 times after each failed move. LoadResultXML formats warnings and hints with its own FormatList and calls UI().ShowMsgDlg for each non-empty list. Both include the UserInterface header only for this. I want them to depend on a narrow notifier interface with two calls: keep alive, and hand over server warnings and hints. IUserInterface then implements that interface. I'll make IUserInterface derive from INotifier and give it default implementations in the base class rather than in every concrete UI. KeepAlive calls ProcessMessages. ServerMessages shows warnings in a warning dialog, then hints in an information dialog, each with OK. The numbering logic moves there unchanged: entries are numbered only when there are several, and each ends in CR LF. A free Notifier() accessor returns UI(), so the headless default still works.

One behaviour shift is that SetAsideFile now makes a single KeepAlive call instead of 101 ProcessMessages calls. That probably needs a look for responsiveness. Empty lists must still show no dialog. The scripted test UI should count KeepAlives and still call through to the headless version. Tests should pin down that a set-aside retry triggers KeepAlive, and that server messages produce the same numbered dialogs as before.